The doorphonectl command tests keep their whole test fixture inside one test source file. It runs the CLI in-process against the virtual controller, captures output, reads the wire log and writes scratch files. Other CLI test files cannot reuse it, so any new suite has to copy it or be crammed into this file. The fixture should be shared by every CLI test file, and the existing tests should keep behaving exactly as they do today.

Right now an anonymous namespace in this test file holds the `Cli` fixture. It owns a `sim::VirtualController` and `CliTestHooks`. It sets zero settle time and ten-second leave/return timeouts, gives the controller 20 ms reboot times, and makes a temp directory under /tmp with mkdtemp. `Run` puts "--simulate --wire-log" in front of the arguments, feeds `input` on stdin and stores stdout and stderr. `Sets` reads lines starting with "SET 03" from wire.log and cuts each one to the first `bytes` bytes. `Path`, `ClearWire` and `WriteFile` are the remaining helpers. Because all of it sits in an anonymous namespace in one .cpp file, nothing else can use it.

I'll move the fixture unchanged into a shared header, tests/cli/cli_fixture.h, and include it at the top of this file, so the TEST_F bodies here don't change. A shared header is better than a base class copied into each file because the tmpdir, hook and timeout setup then lives in one place. The header has to bring in everything the fixture uses: gtest, the controller and hooks declarations, <filesystem>, <fstream>, <sstream>, <chrono>, <vector> and <string>. It also needs the `fs` alias or fully qualified names, since the file's own `namespace fs` alias comes after the include. The header must not put the fixture in an anonymous namespace, or every test file that includes it gets its own copy. It should also be safe to include from several test files in the same binary. A plain struct with inline member functions is fine for that.

The build probably needs the tests directory on the include path, because the include is written as "tests/cli/...". That still needs a look. For testing, the existing tests should pass exactly as they do now, which shows the move kept the behaviour. The `Sets` slicing, 3 + 3 * bytes, has to come across unchanged.